Today a logout (SIGTERM, SIGHUP) or Ctrl+C in the terminal (SIGINT) does not end the program the way its close button does, and it may not work at all while a message box is open. These signals should close the main window from any state, including an open box, and the program should exit cleanly with code 0. Separately, when the chosen scale makes the window not fit the screen, the user should get a warning on stderr.

At present main parses --scale, creates the SDL backend, picks a scale with ChooseScale from the option, TOLKARA_SCALE, the display DPI, the screen size and the dialog size, then runs CPhraseApp. Nothing in main answers stop signals. The backend is about to tell SDL to install no signal handlers of its own, so SIGTERM, SIGINT and SIGHUP become the program's job. I'll add a ui::QuitSignals object, built on the display, that turns a signal into the backend's RequestQuit. That pushes an SDL_QUIT event, which wakes a waiting SDL_WaitEvent and goes through the same path as the close button. The signals must be blocked with QuitSignals::Block before SdlBackend::Create. Any thread SDL starts inherits the calling thread's signal mask, and an unblocked thread could take the signal and end the process. So blocking has to come first, and the watcher comes after the app is built.

I'll also keep the screen size and window size as locals so I can pass them to a ScaleMisfit check, and print its message to stderr, prefixed with "tolkara-german:", when it is not empty. The test that matters sends each of the three signals to the process while a message box runs inside a modal loop. It should check that the box closes without an answer (result 0), that the loops end promptly instead of idling on, and that ExitInstance returns 0.